When a streamed answer finishes, the hang-up watch on the connection keeps the answer's body channel alive. The socket read wait stays queued until the next request arrives or the connection closes, so on an idle keep-alive connection the channel, and the stream place it holds, stay occupied long after the response is done. The watch should still close the channel if the client hangs up while the answer is in progress, but it should stop keeping the channel alive once nothing else does. Separately, the one-line case-insensitive compare wrapper here adds nothing and should go.

HangUpWatch takes a std::shared_ptr<http::BodyChannel>. It moves that pointer into the completion handler of stream.async_wait(Socket::wait_read, ...). The handler checks the error code and the alive_ flag, then peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peer has shut down or a hard error shows up, it calls channel->close(). A pipelined request's bytes end the watch and are left in place. The trouble is that the wait only completes when the socket becomes readable or is cancelled. After the answer is written, that is the next request or the close. For all that time the queued handler owns a shared reference, so the channel and whatever stream slot it holds cannot be released. An idle keep-alive client can pin it for as long as the idle timeout allows.

I could cancel the wait when the answer ends. But the watch's lifetime, and the alive_ flag that already guards stale completions, suggest the handler is meant to outlive the answer, and I'd rather not add cancellation paths. A simpler fix is to have the watch hold a std::weak_ptr. While the answer is streaming, the producer side still owns the channel, so lock() succeeds and a hang-up still closes it. Afterwards the lock fails and the handler does nothing. A shared_ptr argument still converts implicitly to weak_ptr, so callers passing one should compile unchanged. I still need to check each construction site, because some may rely on the watch keeping the channel alive. I'll leave a comment at the constructor saying why the pointer is weak.

While I'm in the file, the local iequals wrapper only forwards to beast::iequals. I'll call beast::iequals directly in the header filter, which skips content-length, transfer-encoding and connection, and in the Expect: 100-continue check. Behaviour doesn't change. Other files are dropping their own copies in favour of a shared strings::iequals, so removing this one fits the same cleanup.

Tests should cover two things. First, a hang-up during a streamed body still closes the channel. Second, after the answer completes on a kept-alive connection, with no further request, the channel is destroyed, which a weak_ptr to it expiring would show. A pipelined request after a streamed answer should still be read intact.